Text placed into a double-quoted HTML attribute can currently break out of the attribute or open a tag, because quotes, angle brackets and ampersands go in unchanged. Values should be escaped so they stay inside the quotes. Character and entity references the author already wrote must remain references, not become "&amp;amp;". Tests should fix this behaviour, and also fix how we decide whether a region like a pre block is still open after a line.

I want one place that turns arbitrary text into a safe double-quoted attribute value. Plain escaping of every ampersand is wrong here. Authors write URLs like "x?a=1&amp;b=&#38;", and escaping those again would double them. So the attribute escaper should leave an ampersand alone when it starts a decimal, hex or named reference ending in a semicolon. Every other ampersand, such as in "AT&T & more", becomes &amp;. Double quotes become &quot;, and angle brackets become &lt; and &gt;. Text with none of those characters can come back unchanged. The general HTML escaper stays strict and escapes every ampersand, so "&amp;" inside body text does become "&amp;amp;". The tests pin that difference down.

I'm also testing the helper that says whether a region is open after a line. It compares the last opening marker with the last closing marker. If the line has neither, it returns the earlier state. The tests cover four cases: an opening left unclosed, an opening closed on the same line, a line with no markers carrying the open state forward, and a closing followed by a reopening. The last case checks that the later marker wins.